The quit-key test in the window procedure tests wraps a one-line loop body in braces, which reads heavier than it needs to. Tidy it so the test stays short and easy to scan, with no change to what it checks.

In KeysAreStoredUnderTheirLow8BitsAndTheQuitKeyClosesTh…, after sending kMessageKeyDown with 0xC5 and checking quitRequested, a range-for over GXCloseInput, GXCloseDisplay, InvalidateScreen and PostQuit runs a single EXPECT_EQ(countCalls(call), 1u) << int(call). Its braces enclose only that one statement, so they add lines without adding meaning. I am tidying several test files at once, and this is the small cleanup for this one.

I will drop the braces and keep the loop header and the assertion exactly as they are. The streamed int(call) still names the failing call, and the peekMessage check for kMessageQuit with wParam 0 that follows stays the same. Nothing else has to change, and I need no new test. The existing test must still pass unchanged, since every assertion and its failure message stay identical.